A top-level form is described by its client size. Today its streamed description also writes the outer Width and Height, which depend on the window frame and so are redundant. They may also disagree with ClientWidth/ClientHeight when the form is read back. Top-level forms should store only the client size. A form placed inside a parent should keep storing its outer size.

TForm overrides SetClientWidth, SetClientHeight and ClientRect, so a form's client area is what it really defines. Width and Height are inherited from the control base and are treated as ordinary stored properties. For a top-level window the outer size is the client size plus whatever frame the platform draws. Storing both is redundant. On load the order of assignment, or a different frame size, can make them conflict. The class already uses Q_CLASSINFO for default: entries. I'll add "stored:Width" and "stored:Height" entries naming a Q_INVOKABLE predicate, IsOuterSizeStored, so the streaming code can call it through the meta-object. It returns Parent() != nullptr: an embedded form has no frame, so its outer size is meaningful and stays stored.

I still need to check that the writer actually honours "stored:" class info and invokes the method by name. Tests should write a parentless form and confirm that Width and Height are absent while the client size is present. They should then confirm that a parented form still writes both, and that reading back a top-level form restores the client size.